With Firth's penalty, the penalised likelihood can have more than one local maximum, and the fit sometimes stops at a lower one. The per-term tests and the profile-likelihood limits already do many restricted fits along each coefficient. Some of them end above the fit's own maximum, but today that evidence is thrown away. The report then shows estimates, tests and intervals about the wrong mode. When the tests or limits show that the fit is not at the highest maximum they reach, the model should be refitted from there and the report redone, a bounded number of times.

Today `testTerm` does one restricted fit with the term held at zero. `profileSide` climbs from the estimate, doubling outward until the profile drops below `level`, then runs a secant and bisection search. Each point comes from `profileAt`, which tries several starts and keeps the best converged restricted maximum. After a bracket closes, the outer end is checked with `fits.fit(path.last, outside)`, and if that end is above the level by `kHigherMode` the search continues beyond it. Every one of these fits has a log-likelihood that can be compared with `fitted.logLikelihood`. None of them is reported back. So a restricted maximum that beats the unrestricted one, which can only mean the full fit sits on a lower mode, is silently ignored.

I want a small accumulator, `HigherMaximum`, passed down by reference through `profileAt` and `profileSide`, and as an optional pointer through `testTerm`, `testTerms` and `profileLimits`. The pointer defaults to null, so existing callers keep compiling. Its `offer` keeps a converged restricted fit only if it is above the fit's maximum beyond rounding and higher than anything kept so far. The rounding test goes in `aboveMaximum`, a relative margin of 1e-9 times (1 + |maximum|), and it is public because the caller that refits needs the same criterion. Without that margin, convergence noise would trigger refits that go nowhere.

I also considered threading the full fit's log-likelihood into the fitting code and restarting there. That would entangle the profile search with refitting, and the search would keep running against a stale estimate. It is cleaner to collect what was seen and let the report layer decide, refitting and then redoing the tests and limits from the new estimate. That caller loop is capped at three restarts, and on the last pass it passes null so it cannot loop.

There is a second signal. A restricted maximum at a limit, far out along one coefficient, may sit on the slope of a higher mode that no restricted fit actually reached. So each `profileSide` records the coefficients of the last converged `profileAt` in its secant loop, which is the fit at the returned `next`, and pushes them to `atLimits` when the search ends with Found. The caller can then try a full fit from each of them. Early returns (RefitFailed, and probably Open) skip the push, which is what I want: there is no limit there to start from. The check fit after a bracket is offered too, because it is exactly the kind of point that tends to be above the mode.

Concurrency matters. `forEachIndependent` may run terms and sides side by side, so one shared accumulator would race. I give each test, and each of the 2p sides, its own `HigherMaximum` in a vector, then merge them after the parallel section. `merge` concatenates `atLimits` and keeps the higher coefficients, guarding against an empty `other`. The limits keep the fit's signs because they are fit coefficients; any CONTROLS negation happens later, on the limit values only.

Tests should cover several things. A constructed dataset where Firth's first fit lands on a lower mode should end up reporting the higher estimate. `aboveMaximum` should be false for differences within rounding. `offer` should ignore non-converged fits and lower fits. `merge` should keep the higher fit and all limit starts. Results with a null pointer should be unchanged from before. The restart loop should terminate after its bound.